Two test classes built on ConversionFixture each keep their own near-identical helper that types a title into the tag editor for a row and confirms it. Only one of them also checks the file name afterwards. The duplication should go, so that any conversion test can set a row's title the same way.

Right now TestOutputPlan and TestConversionPaths each define an editTitle. Both helpers select the row on w().lv and queue a dialog action that casts the QDialog to Tfm_id3, sets edt_title and clicks btn_ok. Then they trigger the "ID31" action. The only difference is that the TestConversionPaths version ends with a QCOMPARE of the FileName column against the title. Each test file also includes TagEditor.h just for this. I'm moving the plain helper into the shared fixture, next to add(). That means the fixture needs TagEditor.h, QLineEdit and QPushButton, and the cast needs the sondrel:: qualifier because the fixture header probably shouldn't rely on a using-directive.

I'm keeping the FileName assertion out of the shared helper. TestOutputPlan never made that check, and forcing it on every caller could break tests where the title doesn't end up in that column. TestConversionPaths gets a small editTitleChecked wrapper that calls editTitle and then compares. Its call sites switch to the wrapper, including the empty-title and "Vol. 2: Intro/Outro" cases, so the assertion coverage stays exactly as it was. QCOMPARE inside a void helper only returns from the helper, which is the same behaviour as before.